The mask warning under the selected-fields grid treats every remark as a problem. It shows a warning sign even for harmless notes, such as a sign position or a mask the preview cannot display. It also judges the mask without knowing which field it belongs to or whether the layout is fixed-width. Users need to tell what the server would refuse from what is only informative.

Today AvisaFormato takes the Campo text of the selected record and calls layout::avisoMascara with the typed text, MascaraPadrao(campo) and the grid's language. It gets back a plain QString. If that string is empty the label hides. Otherwise it shows "⚠ " followed by the text. A string has no way to carry severity, so a note and a refusal look the same. The check also cannot take the field or the layout's format into account, and a fixed-width layout probably constrains masks differently.

I want avisoMascara to return a small result, layout::AvisoMascara, holding a texto, a nivel and a vazio() test. The label then shows "ℹ " for Nivel::Nota and "⚠ " for anything else. I also pass the field name and a fixo flag. That flag is true only when MainTable exists, is active, is not empty, and its Formato, trimmed, equals "F". A missing or empty MainTable therefore counts as not fixed rather than failing. An imported layout with no format also comes out as not fixed. The header and the implementation of avisoMascara must change to match, and so must any other callers. A test should check that a note gets the info sign, that a refusal keeps the warning sign, that an empty result hides the label, and that fixo changes the verdict on a fixed-width layout.